Exported meshes come out slightly asymmetric: grid points where a spherical harmonic should be exactly zero by symmetry carry small floating-point residue instead. Mesh files should show the clean, symmetric shape, and the sample surface used for mesh export should agree with what the renderer writes.

Right now `Surface()` builds a 30×60 mesh for the (3, -2) harmonic and passes `SingleHarmonic(3, -2)` straight into `MakeMeshGeometry`. The raw field is evaluated as is, so samples that sit on nodal lines probably come back as tiny nonzero values rather than exact zeros. That noise then reaches the exported geometry. I am applying the symmetry-zeroing wrapper from `surface/symmetry_zeros.h`. `RunSurface` applies it when writing meshes, using `ComplexSymmetryZeros` on `ComplexParts` for complex fields and `SymmetryZeros` otherwise. This helper has to use the same treatment, or its geometry stops matching the real export path.

I wrap the field at the call site rather than cleaning inside `MakeMeshGeometry`. That keeps `MakeMeshGeometry` generic and lets the complex and real cases pick their own variant. The division counts passed to `SymmetryZeros` must be the same 30 and 60 given to `BuildSurfaceMesh` and `MeshShape`, so the zeroed positions line up with the mesh vertices. A test should check two things: vertices on the expected nodal lines get exactly zero field, and this output matches what `RunSurface` writes for the same harmonic and grid.